The wind-from-tacks code does not match the project's formatting style. One trailing comment on a constant is misaligned with the comment above it. Two statements run past the column limit: the sampling loop header in LegTacks and the combined sine/cosine accumulation in WindFromTacks. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only change. The comment on kTackShare has one more space before it than the comment on kOffBearingDegrees, so the two do not line up. In LegTacks, the for header that starts at enter[b] plus kClearOfMarkSeconds, runs while i plus kClearOfMarkSeconds is less than leave[b], and steps by kSampleStep sits on a single line that is too long. In WindFromTacks, sumSin and sumCos are updated in one comma-expression statement, and that line is also too long. I am applying exactly what the formatter would produce. The loop header breaks after its condition, with the increment on a continuation line. The comma expression breaks after the comma, with a continuation indent.

I am deliberately not splitting the comma expression into two separate statements. That would read better, but it is a code change rather than a reformat, and I want this pass to be whitespace-only so it is trivial to review. The order of evaluation and the results are identical either way. No tokens change anywhere, so no new tests are needed. The existing tests for LegTacks and WindFromTacks should pass unchanged, and running the format checker over the file should report it clean.